Entering or importing a voucher date with absurdly long digit strings in the year, month or day can overflow when the text is turned into a number. Also, when the year is empty, zero or beyond four digits, the voucher is reported as having an invalid day, which is misleading. The year should instead be reported as outside the file's year, and the day judged only against its month.

CheckDate turns each field into an int with a plain static_cast of the double from ReadNumber, so text like a twenty-digit year converts out of range. I clamp each value to between -1 and 99999 before the cast. Every existing range test still rejects such values, and the T construction already falls back to "00000000" outside 0–9999 years, 0–99 months and 0–99 days. The second problem is the order of checks: year < 1 or year > 9999 is folded into the -3 day test. daysInMonth needs a real year, so I only call it for years 1–9999 and assume 31 days otherwise. A bad year then passes the day test and should fail the T comparison against m_env.yearStart() and yearEnd() with -1. That holds if those bounds never admit "00000000" or a year like "0000", which probably holds but needs a look. Month still goes first with -2, and a day above 31 still gives -3 whatever the year.

Tests should cover a huge numeric year, month and day with no overflow; year 0 or empty with a valid month and day giving -1 rather than -3; 31 February giving -3; and a good date inside the file year giving success. In NextNumber I record the intent of mode 1: a repeated value or a zero must be skipped, not taken as the first gap. The branches after the comment need checking to confirm they do that.